The save tests repeat the same setup word for word. Two tests each build a three-page document, read its bytes, stamp it with kStamp, save it, and read the bytes again. Every new test of the saved file would copy those six lines once more, and the copies could drift apart without anyone noticing. I want that setup written once and shared, so each test body holds only what it checks. The tests should keep exactly the same behaviour and assertions as they have today.

At present StampSaveUndoGivesBackTheSameBytes and UndoOfAnUpdateCutOffAnywhereGivesBackTheOriginal each create a ScratchFolder and name "a.pdf" inside it. Each writes build_pdf with letter_pages(3), captures the original bytes, calls stamp_and_save with kStamp, and captures the saved bytes. Apart from that setup the two tests share nothing, so the duplication is pure boilerplate.

I plan to put the setup in a small aggregate-like struct. Its constructor does the work, and it holds the folder, the document path, original and saved. The order of member declaration matters. The folder has to come before the path, because the path is built from the folder in its default member initializer. A gtest fixture with TEST_F would also work. But a plain struct lets each test keep its current TEST(SavePdf, ...) name, and it matches what I'm doing in the undo tests, where a similar struct takes a page count. Each test can then bind the four members with a structured binding by const reference. That keeps the existing local names, so none of the assertions need to change. Binding only works while the struct has exactly those four public non-static members in that order, so anyone adding a member later has to update the bindings too.

ScratchFolder must stay alive as long as the bound references, and it does, because the struct object lives for the whole test. The test bodies don't change otherwise. The first test still checks the original prefix, the marker after it, and that no "%" follows the last marker. The second test still computes update_start and the final "%%EOF" position from the same bytes. Both tests should pass unchanged, and that is the point of the change.